The index check passes a file whose free list starts on a page that a tag is still using. Every tag walks and reads well, so the check reports "correcto". Yet the next append takes that page from the free list and overwrites it, destroying two tags. The check should catch this before the damage happens: name the page as both free and in use, and exit with status 1.

As I understand the check today, it walks each tag's tree and validates keys against the table. It never relates the free list to the pages the tags own. A free-list head stored at offset 4 of the index header, pointing into a live tag, is invisible to it. The tags themselves are untouched, so every walk succeeds. Looked at alone, the free list also seems plausible. Only comparing the two reveals the fault. So I want the check to gather every page reachable from each tag, including each tag's header page and its tree nodes. Then it should follow the free list from the header and report any free page found in that set, as "lista de páginas libres: 0x0A00 está en uso", with the address as four-digit uppercase hex. Once a page on the list is a tag node, its "next" link is whatever key bytes happen to sit there. The free-list walk therefore needs to stop on a repeat or on an out-of-range address rather than loop or read past the file.

The test builds a two-tag index over 300 records, so the tags span several pages, and confirms the clean check first. It then rewrites the four little-endian bytes at offset 4 to 0x600 + 0x400. That is probably the first node page after the first tag's header, given 0x400-byte pages. It expects exit status 1 and output that contains that message.